When a disc image is given in place of a drive and cannot be read, the program says only that no CD is set. It says this whether the cue sheet is missing, is not a disc image at all, or names a BIN file that is not there. That tells the user nothing useful. The error should say what went wrong and name the file at fault, the image itself or the BIN file the sheet refers to.

The command-line test table now expects noDiscMessage() for both "no disc image" (a cue that does not exist) and "no image at all" (a text file passed to --cd). That is the drive's "no CD is set" message, and it is misleading for an image. Alongside this work the messages gain a discImageMessage that takes a DiscImageProblem, which pairs a DiscImageFault (Missing, NotAnImage, FileMissing, FileTooShort, TooManyTracks) with a name. For every fault but TooManyTracks, the message names that file. So each test row should expect the specific fault and the exact name. A cue that does not exist is Missing and names "none.cue". A text file is NotAnImage and names "notes.txt". I build the expected text with a small lambda so the rows stay short.

A new case is worth pinning: a sheet whose FILE line names a BIN that is absent. I write lost.cue into the temp directory with a FILE name containing spaces and parentheses, "Lost (Track 1).bin". The expected name is the one the sheet gives, not a full path, and the quoted name must come through whole. The exit code stays 2, as for the other image errors. FileTooShort and TooManyTracks are not covered by these rows; they probably still need cases somewhere.